Today viClose and viUninstallHandler can return while a handler for that session is still running on the handlers' thread. This happens when the occurrence was taken from the queue just before the close or uninstall. A program that frees whatever the handler uses right after either call can then have the handler touch freed memory. The fix: once viClose or viUninstallHandler returns, no handler of that session runs or is about to start. The exception is a call made from inside the handler itself, which must not wait on itself.

The dispatcher's thread takes a Delivery off the work deque under the mutex, unlocks, and calls deliver. Nothing records what it is doing, so nobody else can tell that it is busy with a given session. uninstall only removes the entry from the handler list and settles service requests through settleServiceRequests. closed frees events and switches off service requests. Neither call reaches an occurrence the thread has already popped, so its handlers can still run after the caller believes the session is quiet.

My plan is to have the Dispatcher keep a `running` session. It is set when a job is popped and cleared after deliver returns, with a second condition variable, `idle`, notified each time it is cleared. `awaitHandlersOf(vi)` waits until `running != vi`. It returns at once if the thread never started, or if the caller is the handlers' thread itself. In that case the running handler is the caller, and waiting would deadlock. One slot is enough because there is a single thread running one delivery at a time. Per-session counters would need more bookkeeping and gain nothing. I clear `running` even when deliver throws, because the catch sits before the reset. In uninstall I wait after settleServiceRequests and keep its status as the return value.

For close, the wait must happen with no lock held. closeObject calls a new closeDone for each session it shut down, after shutDown. closeDone skips the wait unless `g_used` shows events were ever used; I should check that flag is set wherever handlers get installed. The test gates a handler and waits until it signals that it has entered. Then viClose runs while another thread opens the gate. The test expects the close to succeed and the handler to have finished, with exactly one "gated" recorded, before viClose returns. The gate gains `entered` and a reset so the existing bounded-queue test still works.